The remote-listing test carries a file-scope helper that only this one test uses to build the FTP and SFTP line listings. One case label, "lower-case prefix", wrongly suggests that letter case is being tested when the case is really just a different namespace prefix. I want the test self-contained and its labels accurate, with every expectation left unchanged.

Today `Lines(end)` joins `kNames` with a given terminator, leaving a trailing one after the last name. Its only callers are the "NLST" case, which passes "\r\n", and the "SFTP names" case, which passes "\n". A helper at file scope for one table makes the reader jump around, so I'd build both strings inside the test with a single loop over `kNames` that appends each name plus "\n" to `lf` and plus "\r\n" to `crlf`. That keeps the trailing terminator exactly as before. It's cheaper than keeping a parameterised helper. Because the strings must exist before the table, I'd split the `Case` struct definition from the `const` array declaration.

The "lp1:" case really shows that a prefix other than "D:" works, so I'd relabel it "another prefix". `Multistatus` and `NamesInListing` stay as they are. The test should still assert that every WebDAV, FTP and SFTP listing yields exactly `kNames`, with the case name streamed on failure.